When the project details page is submitted after a cancelled close has left "#CLS" on its address, the fragment ends up glued to the last field's value. The parsed fields should ignore any fragment. The new-project and new-review dialogs should agree on what counts as a submitted query.

Right now parseProjectSubmission turns every "=" into "&", keeps the text after the first "?", and splits it at "&". The values then sit at the odd positions. Nothing strips a trailing "#...", so a submission like "...&pm=P#CLS" yields "P#CLS" as the last field. The dialogs decide whether an address is a submission with a bare contains('?'). That means "Proj.htm#CLS?..." also counts, even though the "?" there sits inside the fragment. Rather than patch each parser, I want a shared platform helper in FormQuery. It should find the query, drop the fragment, and give back the pieces, or nothing when there is no query. Both the dialog checks and the parsers can then use it. A missing query still falls back to an empty list, so "Proj.htm" keeps giving empty ProjectFields.

The edge cases to keep: only the first "?" starts the query, so "a?refnum=x?y" still gives "x?y". A fragment cuts the last value. A "?" that only appears after "#" means there is no query at all. The test should pin "pm=P#CLS" down to "P". The phase parser gets matching cases with "#CLS" before and after the query. frmNewReview probably also wants a message when the phase can't be read, so a stuck submit doesn't fail silently.